The verifier walks block chains through the link map, and for each block it follows it also wants to record something about that block, namely which reader read it. Today the map only holds the link words. Any per-block record has to live somewhere else, which means a second random memory access for every block, on a hot path that already pays one cache miss per lookup. The verifier needs a per-block word it can write, living alongside each link. It has to be writable from several threads at once, and it has to read as clear each time a chunk is learned.

Right now LinkMap keeps its links in one bare uint32 array, links_. It is allocated with make_unique_for_overwrite and stays unwritten until learn_chunk fills it. link() reads links_[*index] once the chunk's learned_ count shows that place is learned, and prefetch touches links_ + index. index_of is private. Outside the class nothing can name a place on the grid, so a caller has no way to attach data to it. If the verifier keeps a parallel array keyed by block, every followed block touches a second cache line. That throws away the locality the prefetch was bought for.

My plan is to turn the array into Places, each a struct holding the link and a uint32 note side by side. A lookup then brings the note into cache along with the link. The entry grows to 8 bytes, so the memory ceiling doubles: kMaxLinks stays 8 << 20, but the map can now take 32 MiB of links and another 32 MiB of notes. The kMaxLinks comment needs to state that. The other option was a separate note array with its own indexing, which is the locality problem I'm trying to avoid. For callers to reach notes by place, index_of has to become public. I'll also add size() returning count_ and block_at(index) returning first_ + index * block_size_, so a caller can walk every place and map it back to a block. prefetch should aim at places_ now.

Concurrency decides the type. Notes for different places may be written from several threads while other threads call link(). So note() returns a std::atomic_ref<uint32_t> over the place's note field, and the header needs <atomic>. Links are still written only by the learning thread for a chunk, as they are now. Since the storage is allocated for overwrite, notes start out indeterminate. So learn_chunk should zero every note in [begin, end) before any of that chunk's links are filled. The rule is then that a note is 0 once its chunk is being learned, even if a read fails partway. A place whose link stays unlearned still gets its note cleared. In sized, the allocation becomes make_unique_for_overwrite<Place[]>. Every read or write of a link through links_ changes to places_[i].link.

For testing, I'll extend the existing two-threaded chunked-learning test. Before learning, it should fill every note through note(k) with a nonzero pattern. Afterwards it should check that every note reads 0, including the places left unlearned after the bad byte, while the existing link checks continue to pass.